In the accessibility test, the set of roles that count as controls a screen reader can act on or must be told of is written as a long switch that returns true or false. That makes the list hard to scan and awkward to extend. I want it expressed as a plain list of roles, with the test checking the same roles as today.

Right now `isControl` is a switch over `QAccessible::Role` that returns true for Button, PushButton, ScrollBar, List, ListItem, MenuItem and Graphic, and false for every other role. The only caller is the walk in `EveryControlOfTheMainWindowHasAName`, which skips any interface whose role is not a control and counts the rest. The switch spends most of its lines on case labels and returns, so the actual membership list is buried in control flow. Adding or dropping a role means editing that structure instead of a list.

I'll replace the function with a constant `std::set` of the same seven roles and have the walk test membership with `count`. I'm not keeping a function wrapper, because with a single call site an inline lookup reads just as clearly. I also need to include `<set>`. The behaviour has to stay exactly the same: the seven roles match, everything else is skipped, and the control counter and the name checks are unchanged. The existing test already covers that, so it should still pass without any change.